The confetti benchmarks time only the confetti view. They render it once in the summary's steady state and once with every living piece in sight. Neither measures what a player actually pays for on a good game's summary screen. That cost is the whole window repainting each frame: the rain falling over the blurred game, the blur re-sampling what lies behind it, and everything the pieces pass over being redrawn. I want a benchmark that times a full window frame of a real summary presented over a game. Without it, a regression in the blur or in repaint invalidation would go unnoticed. The frame-time goal, under 4 ms, should cover the real screen, not just the view in isolation.

The existing benchmarks build a confetti view and render it directly, so they only ever measure the view's own painting. On screen, the summary is presented over the game with a blur behind it, and each moving piece invalidates whatever lies under it. That is where the frame time probably goes, and none of it is measured today. I want a case that drives the real event loop on a real Window at Window::defaultSize, so every repaint the pieces cause is counted.

I'll assemble the same stack the app shows. A ColoredViewController is the root, with two more presented on top of it non-animated, standing in for the list, the opener and the game. The summary comes from the "Main" storyboard through SummaryViewController::segueIdentifier rather than being constructed by hand, so its layout and confetti wiring match production. It is presented with the overCurrentContext style so the game stays behind it and the blur has something to look at. I'll give it a GameResult with overallPercentage at 0.95 and a few question results, enough to count as a good game that makes it rain. The virtual clock on Scheduler::main() makes the run deterministic. I advance 16 * 60 frames by Scheduler::frameInterval, each followed by processEvents, which gets past the springs and lets the rain reach its steady state. Each timed iteration then advances exactly one frame and processes events. I finish by calling the existing report helper on summary->confettiView(), so the numbers line up with the other benchmarks.

The summary controller probably reads or writes persisted settings, so UserDefaults needs a backing file. Pointing it at the user's real settings would be wrong. I'll open it once in main on a file inside a QTemporaryDir that lives for the whole run. This needs new includes for ColoredViewController, UserDefaults, SummaryViewController, Storyboard and QTemporaryDir. The build target likely has to link the training code as well, which I still need to check.

A few things the benchmark should pin down. The window must actually be visible under the offscreen platform, otherwise nothing is painted. The warm-up must be long enough that the timed frames do not include entry animations. Each iteration must stand for one frame of wall-clock work, so the result reads directly against the 4 ms goal, including under QT_SCALE_FACTOR=2.